A few lookup tests and the lookup demo have drifted out of the project's formatter style. Trailing comments are misaligned, and the demo's city row table is not column-aligned. The files should match what the formatter produces, so format checks pass and later diffs carry no whitespace noise.

In the LookupValue tests, two trailing comments sit at the wrong column. In the first test's case table, the "nothing searched" comment does not line up with the comment on the row above it. In the exact-lookup test, the comment after SetLookupValue(u"ABERDEEN") does not line up with the one after DropDownColumns()->Move(1, 0) on the line before. In RenderLookupDemo, the Rows initializer wraps over three lines with no column alignment. The formatter wants the entries padded so that matching entries line up across rows. This is probably what a format check flags.

The fix is to reformat only, the way the formatter would, rather than restructure the tables or move the comments onto their own lines. That keeps behaviour and intent unchanged. No string, number or call changes, so the test expectations and the demo output stay the same. No new test is needed. The existing tests should simply still pass, and a formatter run afterward should report nothing for these files.